When the console message is built, the typed file name goes in exactly as the user typed it. This happens in the editor's trailing name and in the loader's file-name option. Any control characters in that name get through as well, and they can frame or split the message on the other end. Typed names should reach the message with their control characters neutralised, and all other text should stay the same.

Today BuildMessage appends options.FileName raw for the editor whenever kEditorIdentify is unticked. Command does the same when the box is facts.FileNameBox. Nothing filters the name on either path. A name holding SOH, EOT, CR, LF or tab would therefore travel inside the message, and those bytes mean framing or line breaks to whoever reads it. Elsewhere in the project, file names and other outside text are being passed through an OutsideText helper that turns control characters into "?". I want this file to use the same helper rather than grow its own filter, so every path scrubs names the same way. The header comment on Command should also say that a typed name loses its control characters.

Only the file-name pieces need wrapping. The /COM number and the fixed Latin-1 captions come from our own code. The two call sites must stay consistent, since the editor path and the Command path both carry the name. A test should build a message from a name containing EOT or CR LF and check that "?" appears in their place. It should also check that an ordinary name, including non-ASCII letters, comes through unchanged.